The employee-window benchmark at 5,000 employees times four things: refilling the list, a calculate-and-save click and the two deletes. It never times opening the window itself, which is what users wait on first. Opening the window, both the first time and again, should be timed against one read of .PER, with an aim of 40 ms whatever the data size. Its output should also match the other benchmarks, which now share one table format with a floor per row. The click's dialog messages should be printed so that a failed run explains itself.

Today the benchmark builds its data in a TempWorkDir, times the list refill, the click and the two deletes, and prints each median as a ratio with a hand-rolled Line(). It also runs a bespoke peak-memory path: it re-executes itself via readlink of /proc/self/exe and popen with "--peak", and measures getrusage maxrss around DeleteAbrechnungRecord/DeletePersonalRecord. Opening the TPersForm itself is never measured. That is the step a user notices first, and it sits where GUI construction, filling the list and preparing a new employee all add up.

The other benchmarks are moving to shared helpers. bench::Ordner takes argc/argv and a setup lambda, and also carries the peak-subprocess arguments. The table is printed with bench::DruckeKopf and bench::DruckeZeile, and the peak runner is bench::PeakInFreshProcess/PrintPeakOf. I'll use these here too rather than keep a private copy of the fork/readlink logic. The delete helper then shrinks to a plain bool DeleteAsTheWindow: count first, then delete, the same calls as before. PrintPeakOf does the memory measurement around it. The peak arguments now arrive as ordner.Peak() with two entries, the kind and the number, so PeakInFreshProcess gets "abrechnung 3000" and "dienstnehmer 3001" as one string. The memory limit is no longer a separate memOk check. It goes into the delete rows' target as {1.5, 0, 16} and {2.5, 0, 16}, with the KB passed in, so DruckeZeile judges it.

Opening the window needs a QApplication. I force QT_QPA_PLATFORM=offscreen if it is unset, and I install a silent message handler because the offscreen plugin's notices would otherwise break the table. Two openings matter. A fresh window is make_unique<TPersForm>(env.state), with DG_Label set to kStem, then show() and processEvents(). A reopened window is the same persistent TPersForm, hidden, then Vorbereiten() and shown again. The very first window also loads Qt's one-time resources, as the main window would already have done, so I build and show it once before timing.

Each run does three things. It destroys the previous form and flushes DeferredDelete and pending events outside the clock, so teardown isn't charged to the next open. It times bench::ReadOnce(per) as the floor. Then it times both openings. Both rows use {0, 40}: no ratio aim, only an absolute 40 ms. After the loop I reset the form and hide the reopened one, so the deletes that follow run undisturbed. Timing against .PER only, not .PER+.ABR, fits the opening, since it should touch only employee data.

The click leaves messages in env.dialogs. The deletes clear them afterwards, so I copy them to clickMessages first and print each one at the end. A failing clickOk then shows why. The summary line changes too: the payroll count comes from the .ABR size divided by kAbrechnungRecordSize, printed with %zu. That is the real count, not kEmployees*kMonths assumed. The header also gives the .PER read, the .PER+.ABR read and the rewrite floors.

The run should fail if the median open or reopen exceeds 40 ms, if the list or click exceeds its ratio, or if a delete exceeds its ratio or 16 MB of peak. It also fails on a wrong list, click or delete result, as before. The final OK/NOT MET now depends on ok && right only, since memory is folded into ok. Whether DruckeZeile treats a negative peak KB as a failure still needs a look in the shared helper.